Project files reject any line longer than 64 KiB as damaged. A single Windows path of the longest allowed length (32,767 UTF-16 units) can need about 96 KiB in UTF-8. Such a project therefore saves but then fails to load. Projects holding long paths should load cleanly.

The line cap kMaxProjectLineBytes is 64 * 1024 today. The longest Windows path is 32,767 UTF-16 units, and each unit can take up to three UTF-8 bytes. A legitimate path of around 98 KB is therefore reported as damaged. I'm raising the cap to 128 * 1024 so that worst case fits, and I'm noting why next to the constant. I'm not dropping the cap altogether, because it is what lets the loader flag a runaway line as damaged instead of accepting it whole. The separate 512 MiB file limit stays as it is.

The import test in ProjectsCommandTest currently writes a literal 70,000 'x' bytes to make a file damaged. Under the new cap that file would be accepted. I'll write kMaxProjectLineBytes + 1 instead, so the test follows the constant. The store test's expected message becomes "longer than 131072 bytes". A new store test should build a path of three-byte characters up to 32767 * 3 bytes, save it as UTF-8, and check that it loads clean and unchanged.